The core layer currently holds app-level pieces: the plug-in model, settings helper, embedded binary resources and SVG drawable creation, which sits with the general tools. These should move into an app layer so core stays framework-neutral and its boundaries are clear. Every consumer, including the screenshot tool, should keep building and behave as before.

The screenshot tool includes BinaryResources and PluginModel from core and calls Tools::createDrawableFromSVG to build the icon drawables it recolours. Since those headers now sit under app, I point the includes at app/BinaryResources.h and app/PluginModel.h. The SVG helper is GUI-specific, so I give it its own home, app/GraphicTools.h, and call GraphicTools::createDrawableFromSVG. I keep the plain core includes (BuildFlavour, ScaleModel, Tools) as they are, since the tool probably still uses other Tools helpers. I could leave a forwarding wrapper in Tools, but that would keep core depending on juce GUI drawables, which is the coupling I want gone.

Every other file using these headers or the SVG helper has to change the same way. That includes the editor, FullScreenComponent, the rendered-widget tests, which also use SettingsHelper, and the product-art test. That test already pins the behaviour that matters: each named SVG resource decodes to a non-null drawable whose black can be replaced. It should pass unchanged apart from its includes and the call's new name.